The detector places each R wave at the largest deviation of the raw ECG within the QRS region, refined by a parabola over its top. When the recording carries mains hum, the hum rides on the R wave's top and shifts both the chosen sample and the sub-sample fit. R-wave times then jitter with the hum's phase, which spreads every interval measured from them, such as R-R and R-to-pulse-foot. R positions should be unaffected by 50 Hz hum and much less affected by 60 Hz hum, at any sample rate. On clean recordings they should stay where they are now, with no added delay.

Today `Add` pushes every raw sample into `m_raw`, which is sized for the hold, the look-back and a small margin. Two things read it: the noise estimate, which takes second differences of the last three samples, and `OnPeak`, which takes the mean over the QRS region, picks the sample that deviates most from it, and calls `PeakOffset` with a parabola around that sample. The band-passed signal only finds the beat. The position itself comes from unfiltered samples, so any 50 or 60 Hz component adds straight onto the top of the R wave. The hum's slope across the peak tilts the parabola and can move the argmax by a sample, which gives a timing error that changes from beat to beat.

I want the R wave placed on the ECG averaged over exactly one mains period. A moving average of length N has zeros at fs/N and its multiples. With N equal to the 50 Hz period rounded to samples (`MAINS_PERIOD_S` times fs, at least one), 50 Hz cancels and 60 Hz is damped to about a fifth. A notch biquad would be narrower, but its phase response near the R wave's frequencies would move the peak by an amount that is hard to undo. The box average has linear phase, so its delay is exactly (N − 1)/2 samples, and I can subtract that from `pos` after the fit. I also keep the band-passed signal out of the R placement, because its delay and shape distortion are what the raw-sample placement exists to avoid.

I keep the average as a running sum (`m_dBoxSum`) over its own window `m_box`: add the new sample and drop the oldest, which I read as `m_box.Back(m_box.Size() - 1)` before the push. That depends on `CHistory` returning zero for slots not yet filled and on `Size()` being the capacity. Both probably hold, but they need a look. A running sum drifts from rounding error, so every N samples I rebuild it from the window. The averaged values go into a new history `m_ecg`, which takes over `m_raw`'s old size. `m_raw` shrinks to three samples because only the noise estimate still reads it.

In `OnPeak`, every read of `m_raw` (the mean, the deviation search, the sign and the `PeakOffset` lambda) moves to `m_ecg`. After the fit comes the delay correction of (N − 1)/2, which is a half-sample shift when N is even. The header gains `m_nMains`, `m_box`, `m_dBoxSum` and `m_ecg` in that order, after the filters. The constructor initialises `m_nMains` before the histories that use it, so it must be declared before them.

Edge cases. At low sample rates N can round down to 1. The average is then the identity, the delay is zero, and the behaviour matches today's. At rates where 20 ms is not a whole number of samples, the zero misses 50 Hz slightly and the cancellation is only partial. Smoothing also flattens a narrow R wave a little. Because the box is symmetric it should not move the peak, but the amplitude used for the deviation search drops. The look-back may need a check that the QRS region still fits in `m_ecg` once the averaged peak is spread by N.

A test should build a synthetic ECG with known R times, add 50 Hz hum at several phases and amplitudes, and check that detected positions stay within a small fraction of a sample of the truth. With 60 Hz the error should shrink clearly compared with the unaveraged placement. On a clean signal the positions should match the known R times, with no (N − 1)/2 offset left over. The test should cover several sample rates, including one where N is even and one where N is 1.